A merge of register versions uses far more memory and reading than it should. Each version read (theirs, and the base when given) keeps its own copy of every row, even though versions of one register share most rows with each other and with mine. Naming a version also reads the whole file a second time after parsing, and a file that changes between those two readings is refused. I want a register read for a merge to reuse rows already held that are alike, and the version's name to come from the same single reading of the bytes that were parsed, without holding the file whole.

Today `readFile` maps the file, parses it with `parse`, and hands every record straight into `result.rows`. The parse's page callback releases what has been read, and a stamp can be taken. A version reader then has to open the file again, through a separate hash step checked against that stamp, to learn the version's hash. That costs a second full pass over the file, adds a window in which the file can change between the two reads, and gives no way to share rows between the versions a merge holds side by side.

I'll give `readFile`, and through it a new `readRegisterFile` overload, two optional hooks. The first, a `RowHolder`, sees each record as `parse` keeps it and returns what to store instead, so a caller that already holds an alike record can hand that one back. I apply it only when the pointer is set and the function is non-empty, so the existing paths keep their records unchanged. The old three-argument `readRegisterFile` simply forwards with an empty holder. The second, `BytePieces`, is shown the mapped bytes in 8 MiB pieces before parsing begins, with a flag on the last one. I considered hashing inside the parse's own release callback, but that callback sees ranges the parser chooses. A fixed-size pass first gives the caller clean pieces whose sizes are multiples of 8 bytes, which a word-wise hash probably wants. When no stamp is asked for, I release each piece after it is shown, and the parser reads it again from the system's cache, so the file is never resident whole.

Edge cases: the loop is a do/while, so an empty file still produces exactly one call, with an empty piece and `last` true, and the hasher always learns it has finished. The last piece is the only one that may be short. When a stamp is requested I don't release pages early, because that path still works with the mapped bytes afterwards. Identical behaviour for callers that pass neither hook matters most, since conversion and the window both go through here.

Elsewhere, `readVersion` takes a set of alike rows, hashes the pieces it is shown, and drops the separate hash pass. Identities then go only to copies, so rows shared with another version keep what they have. `prepareMerge` builds that set from mine, then adds theirs before reading the base, and passes it on to `mergeRegisters`. I still need to check that the new piecewise hash gives the same value that the earlier hash step gave for the same file. Otherwise versions already stored would no longer match.

Tests should pin down four things. A merge reading theirs beside mine holds shared rows only once. The hash from pieces equals the hash of the whole file. An empty file yields one final piece. Reading without hooks produces exactly the rows it did before.